Destroying a calendar widget does not tear down its month view along with the rest of the widget; only the outer frame, variables, commands and photo are cleaned up. Destroying a calendar should also remove its month view, and should do so quietly: if Tk complains because that part is already gone with the outer frame, no error should reach the caller.

Today `destroy` issues a Tk destroy on `c.frame`, unsets the widget's variables, deletes its registered Tcl commands and deletes the photo image if there is one. Nothing in it knows about the calendar's month view (`CalendarParts::cal`), so that piece is never torn down explicitly. I want `destroy` to check `c.calendar` and, when present, destroy the month view too. I do this right after the variables are unset and before the commands are deleted, so anything the month view's teardown still reaches is probably still registered. `CalendarParts` is defined later in the file, so `destroy` needs a forward declaration of the helper, and the helper itself has to sit after the struct. `c.calendar` is assumed to be a pointer-like member of `CanvasWidget`; that still needs a look.

I can't use `tk.call` here. The month view's frame has usually already gone with the outer frame, and `tk.call` presumably reports Tk errors. So I evaluate `destroy` with `Tcl_EvalObjv` directly and, on failure, reset the interpreter result. The words get their reference counts raised around the call. A test should destroy a calendar widget and check that no error surfaces, that the interpreter result is clean, that the month view no longer exists, and that non-calendar widgets behave as before.